The scanner test that compares the scanner's token placement with the placement an expression produces checks too few input shapes. Today each rule's examples and negatives get only a handful of fixed variants: a trailing quote, surrounding text, a doubled line, and a swapped operator. Inputs cut one byte short, inputs with Unicode letters that fold to ASCII under case-insensitive matching, and small random edits around the operator and value are not covered. Disagreements in those places can go unnoticed. The comparison should cover these shapes too, deterministically.

The test builds a list of forms for each example and negative of every rule. The forms are the text itself, the text plus a trailing quote, the text inside "x ... ; y", and the text repeated on a second line. Where the text has a '=' or ':', the first one is also replaced by each of several operators such as ":=", "=>" and ": '". Every form then goes into `texts` for the two scanners to be compared. These shapes are hand-picked, so boundary cases are missed. One is a form that ends one byte early, where a fixed-length token could start at the operator's last byte. Another is a letter such as the Kelvin sign or long s, which a case-insensitive expression treats as 'k' or 's' while a byte-wise scanner might not.

I add three kinds of forms. Each operator-swapped form also gets a copy with its last byte dropped. The first 'k' and the first 's' in a text each get a copy with that letter replaced by its folding counterpart. And four randomly edited copies come from a seeded std::mt19937. Each copy takes one to three edits: insert a byte from a small set of quotes, blanks, operator bytes and the like; erase a byte; or truncate to the larger of a random position and half the length. The fixed seed keeps failures reproducible, which matters more than wide coverage. The `!edited.empty()` guard stops modulo by zero.

The test should still assert that both scanners place tokens identically on every form. The file probably needs `<random>` and `<algorithm>` included, which I still need to check.